The command-line tool only reads BMP files. Compress and psnr accept 24-bit colour or 8-bit greyscale bitmaps, and decompress and --recon only write bitmaps. Anyone holding PNG, JPEG, TIFF, WebP or PBM/PGM/PPM images has to convert them first. The tool should recognise these kinds by their content, whatever the file is named. It should warn when transparency had to be flattened, since .let files keep none. Decompress and --recon should write PNG when the output name ends in .png. The help text should describe all of this.

Right now every image input goes through CFileTask::ReadBitmap, which opens the file and calls CDib::ReadBmp. Any failure comes back as one string: "cannot open: " plus the system reason, or a generic "not a readable bitmap file". Compress, and psnr through RunPsnr, both read this way. Decompress and the --recon output always call WriteBmp. The help text for compress, decompress, psnr and the overview all say "bitmap", and the compress help and the overview say "IN.bmp". The Parse message for psnr says it "compares exactly two bitmaps".

There is now a shared reader, CImageFile. It sniffs the format from the leading bytes and returns a CDib that is 24-bit colour or 8-bit grey. Failures come back as a reason string through GetErrorText. It also reports IsTransparent, has a canned GetTransparencyWarning line, and writes BMP or PNG chosen by GetWriteFormat from the path's extension. I want the command-line tool to go through that reader rather than keep its own BMP-only path. That way the tool and the desktop document agree on which formats load and what the error text says. ReadBitmap keeps its name and its string-error contract. It gains an optional out-parameter for transparency, true only when the read succeeds. The cannotRead error still maps to "cannot open: " plus the detail, so that message keeps its form. Every other failure uses the reader's own text, such as "truncated PNG file".

Transparency needs to reach the user without being treated as a failure. In Compress I store the warning in the task result's strWarning. When RunTasks reports results in order, I print "ondrel-cli: INPUT: warning: ..." to the error stream right after the result line. That keeps warnings off the output stream, which may be JSON, and keeps them in the same order as the per-file reports. The exit count does not change, because a warning does not bump nFailed. RunPsnr has no task object, so it asks for the flag directly and prints the same style of line before it computes the PSNR. This needs the CImageFile header here for GetTransparencyWarning.

For output I let the extension decide, through GetWriteFormat: ".png" in any case gives PNG, and everything else gives BMP. The default NAME.bmp naming and behaviour stay as they are. PNG write only accepts CM_COLOR or CM_GRAY images. That should cover what the decoder produces, but it is worth checking that Decompress never yields another mode.

The help text has to match the new behaviour. Compress takes IN..., lists the formats, and says greyscale sources stay greyscale. It says transparency is composited over white with a warning, and JPEG/TIFF orientation is applied. The ratio becomes ".let size / size of the image as a bitmap", because nBmpSize still comes from GetBmpSize. --recon mentions OUT.png. Decompress explains the PNG choice. Psnr becomes "A B". I also change the Parse message to "images".

Tests should cover these points. A PNG input, even with a misleading name, compresses to the same .let file as a BMP of the same pixels. A truncated or unrecognised file fails with exit code 2 (EXIT_INPUT) and the reader's reason. A transparent input produces exactly one warning line on stderr and still exits OK. psnr accepts a PNG against a BMP. decompress and --recon to a .png path produce a PNG that reads back to the same pixels.